When the journal refuses a new tag, fetchOrCreateTag still returns it. That happens when a tag of that name already exists or the store cannot be read. The caller then gets a handle the context never took ownership of, so it leaks and is never saved. Creating a tag should either succeed with an owned record or fail loudly.

Right now fetchOrCreateTag asks the context for the tag and calls fatalError if the fetch itself fails. If no record comes back, it allocates a raw Tag with new, hands it to context->insert and returns it unconditionally. ModelContext::insert refuses when fetchTag finds an existing record or cannot read the store. In that case it only logs a warning and leaves the tag unowned. The caller then holds a Tag with id 0 that nothing frees and nothing persists. Insert now reports whether it accepted the record, and ownership stays with the caller on refusal, so I can act on that.

I hold the new Tag in a std::unique_ptr and release it only after insert returns true. On refusal I call fatalError with the tag name, matching the existing fatal path for a failed fetch. If fatalError ever returns, the unique_ptr does not free the tag, because release still runs and the tag is returned. I choose failing loudly over returning null because callers probably assume a non-null result. Returning null would need a look at every caller. ContentView::loadOrCreateNote needs the same treatment for notes. The store test should assert that insert returns false for a duplicate note and a duplicate tag, and that their ids stay 0.